The listing's check of the normal-matrix inversion prints the terms of N Qxx − I, but it must also stop the run when those terms are larger than rounding. A nearly singular N can pass the pivot test and still yield an inverse with only a few correct digits, and an adjustment built on it should not go on as if it were sound. The rows must still be written first, so the listing shows why the run stopped.

WriteInversionCheck writes the rows of N Qxx − I to the listing, and an existing test already checks that a well-conditioned case prints terms at rounding level. What I need to pin down is a matrix that InvertMatrix accepts yet inverts badly. A 2×2 N with 2.1 on the first diagonal, 1.9 off the diagonal and 1.9²/2.1 + 2e-13 on the second has a determinant near zero. It still passes the pivot test, but its inverse keeps only about three digits, so the check's residual is far above rounding. When WriteInversionCheck finds that, it should throw RunTimeError, and it must do so only after it has written every row. Otherwise the listing would lose exactly the evidence a user needs. I still need to look at how the check currently decides what counts as rounding and confirm the tolerance sits cleanly between the two cases.

The test runs the same setup twice. With n22 = 3.0 the check must not throw. With the near-singular value it must throw RunTimeError. In both runs the listing file must hold 7 lines, which proves the rows come out whether or not the check fails. The test needs InvertMatrix, so it includes numeric/inversion.h, and it fills KernelState's InvInput and sizes InvResult directly so no whole project is needed. SCOPED_TRACE on n22 tells the two cases apart when something fails.